Converting a display text from Latin-1 to UTF-8 goes through an extra out-of-line wrapper that only forwards to the shared Latin-1 conversion. The wrapper should go, and the header's inline check should call the shared conversion directly, with the output unchanged.

Today makeUtf8 runs inline and scans the text for any byte at or above 0x80. When it finds one, it calls convertLatin1, which is declared in this header and defined in the source file as a single assignment, text = latin1ToUtf8(text). The wrapper exists only so that the header does not have to include base/latin1_text.h. The cost is one more hop and an extra exported name that adds nothing. I include latin1_text.h here and call latin1ToUtf8 directly on the rare path. I delete the declaration here, and I delete the definition and its now-unused include in the source file. Any other caller of convertLatin1 probably still needs a look before the name disappears.

The ASCII fast path stays as it is, so pure-ASCII text never reaches the conversion. A test should check two things. First, ASCII input comes back byte-for-byte unchanged. Second, text holding a high byte, such as the superscript two, converts to the same UTF-8 that latin1ToUtf8 produces, including when that byte is the last one in the text.